With the default (fast) painter, every chart is drawn into the back buffer and then copied onto the window. For the smallest grids, whose charts are a few hundred large dots, that copy costs more than GDI would spend drawing the dots straight onto the window, so the default painter is slower than the literal one exactly where it should be at least as quick. The default painter should draw small-grid charts straight onto the window, as the literal painter does, and switch back to its buffer when the grid grows. The pictures must stay identical to the literal painter's.

Today the default painter tries to take a back buffer in three places, each with its own conditions. `usePainter` takes one when `fast` is set and the client has a size. `fitPainterToClient` takes one unless the painter is literal, the buffer is lent, there is no screen DC, or the size is not positive. `beginWindowPaint` takes one when `fast` is set and no buffer bits exist. None of them looks at what is being drawn, so a small grid pays for a full present even though it draws only a few hundred dots.

I want one place that decides where drawing goes. It keeps the early-outs of `fitPainterToClient`: not fast, buffer lent, no screen DC, no client size. A minimised window keeps what it had, as the old comment says. It then asks whether the buffer pays. The measure is the dot count for the current `app.settings.gridSize`: 1 + 3n(n+1) for the hexagon plus (n+1)² for the square chart, compared against a threshold of 400. With n = 8 that count is 298, and with n = 16 it is 1106, so the grids above 8 take the buffer. When the buffer does not pay, I present whatever is pending and free the buffer, so the window is current and drawing goes straight onto it. When it pays, I take the buffer. The caller must learn whether this buffer is fresh and holds no picture, which is the case when there were no bits or when `shell.windowDC` was not yet the buffer's DC. Then `usePainter` and `beginWindowPaint` can invalidate the whole client. A per-call timing heuristic would be noisier and would make tests flaky; a count derived from the grid size is deterministic.

`beginWindowPaint` needs care. It used to bump `presentHolds` first and then take a buffer. Now the decision may present and free the buffer. I only want that when no hold is outstanding, so I check `presentHolds == 0` before choosing and increment afterwards. `fitPainterToClient` no longer needs its width and height, since the decision reads the client size itself.

While I am in `growBackBuffer`, I want to assign the whole `BackBuffer` at once rather than field by field. That way the stub bitmap is kept only on first growth, and `lent` comes out false together with everything else. The routines that stamp dots and text runs into the buffer each repeat the same row and column clipping. I will expose one `bufferRowSpan` helper that returns the row pointer, or NULL, and clamps from and to. Text runs must then advance their source pointer by however much `from` moved. Separately, now that small grids go through GDI with the default painter, the solid-brush fills there should use the DC brush rather than creating and deleting a brush each time. The literal painter keeps creating its own.

For edge cases, the decision is also re-run at each resize and at each paint begun with no hold outstanding, so changing the grid size to cross the threshold switches paths at the next paint. A failed allocation still leaves drawing on the window until a later chance. The buffer-failure sequence must now start on a buffered grid, here N = 16, or it tests nothing.

Tests should pin down the switch itself: with the default painter at 1000 × 700, walking through grid sizes in mixed order, `paintingIntoBackBuffer()` is true exactly when the size exceeds 8. The equivalence sequence should assert that the default painter is chosen rather than that it is buffering. The screen-versus-surface tests should select a buffered grid and assert the buffer is in use, so they still exercise presenting.